The items command reads a ZIP package by asking the archive API for each item in turn, through a separate handle, a global last-result code and a separate count. That is a different route from the fresh walk of the package that the verify side uses, so the two commands can disagree about the same file. I want items to list every central-directory entry as that walk meets it, still showing what the archive API would report for each item, including its result code. A read that fails partway should be reported clearly with exit 2, not passed over.

Right now RunItemsCommand opens the file with OpenArchive and, if that works, hands the handle to ZipItems. ZipItems asks ItemCount for the count and exits 2 with a message built from morvanelib::lastZipResult if it fails. It then calls GetZipArchiveItem once per position and prints each ZIPITEMINFO record, or a failure line with its result code. If the ZIP open fails, it falls back to a LibArchive item table. Only when both fail does it call ReportFailure, with a message that combines both result codes. So the ZIP listing depends on per-item API calls and a global error value, while the verify command walks the package itself. The two can judge the same archive differently, and I can't tell a user why.

The fix is to make the front-door walk the single source. A package opened once, probably through an OpenPackage helper shared with verify, gives either an open ZIP Package or a loaded table, and it also knows how to phrase a failure when it is neither. RunItemsCommand becomes three branches, and its combined failure text moves to one place. For the ZIP case I use ArchiveEntryCount for the header count and ListArchive with a callback that writes each ArchiveItem as it arrives. Output stays streamed, as it is today.

I still want each item to show what the archive API record would hold, so users see the same values as before. An item the walk leaves out is one the API cannot deliver. I give it a result code: ZIPRC_READFILE when the problem is a local extra field cut short, otherwise ZIPRC_BADARCHIVE. Indexed items get ZIPRC_OK. The record's sizes are signed 32-bit, so I truncate the 64-bit sizes to uint32 and reinterpret them, which means a size at or above 2^31 and below 2^32 shows as negative, as the API would give it. Times arrive as ticks and go through FileTime::FromTicks. The index shown is the item's position, since each entry in the directory is walked in order. I could have kept calling GetZipArchiveItem and only switched the count, but that keeps two readers of one file and the global result code, which is exactly the disagreement I want to remove.

Failure handling changes shape. The count no longer fails on its own. Instead, ListArchive can stop partway. OutOfMemory becomes std::bad_alloc rather than a misleading read error. Any other failure ends the command with exit 2 and a line on err. In JSON the items array is closed first and an "error" member is added, so the document still parses. The path in that message is given as WTF-8 in JSON and as NameText in the text output, matching how names are shown elsewhere.

Several other things change with this. The Package and ArchiveItem types need the position, indexed flag, problem, name, attributes, tick times and sizes. The OpenedPackage helper and its Failure text belong in the archive header. The file's opening comment needs rewriting to describe the new source of the items.

Tests should pin down the following. An entry whose local header disagrees with the central directory appears at its position with the BADARCHIVE result and message. A local extra field cut short gives READFILE. Index equals position. A size above 2^31 prints negative. The count matches the number the end record gives. A read failure in the middle yields valid JSON with "error" and exit 2. Item-table packages and files that are neither kind still behave as before.